The quit-alert tests claim to check that the alert raised by Ctrl+Q takes the keyboard, but they can pass when it does not. If the alert window appears and never gets focus, the helper still reports it as found, and the caller's check only asks whether a window was found. So a real regression in keyboard focus would slip through. The tests should fail, with a clear message, whenever the alert is not focused in time. The launch-notice test's typing should also read as one wait for "notice raised and shown" rather than two waits in a row.

In `VeltoQuitAlert`, `quitWhileTheLibraryIsHeld` types the text, sends Ctrl+Q and then calls `waitUntil` with a lambda. The lambda first assigns `alert = veltoWindowOtherThan(panel)` and then compares `session->focusedWindow()` with it. The helper ignores the result of `waitUntil` and returns `alert`. Both callers then only assert `alert.has_value()`, with the message "the quit alert did not take the keyboard".

That assertion checks the wrong thing. Suppose the alert window appears but never gets focus. The lambda keeps assigning the window to `alert` on every poll, `waitUntil` times out, and the helper still returns a filled optional. The caller's check passes, and the test goes on to press Escape, or send SIGTERM, against a window that may not hold the keyboard. So the message promises a focus check that never happens. The real verdict is the boolean from `waitUntil`, and that is thrown away.

I could make the helper return that boolean, or return the alert only on success. But neither caller uses the alert's id after the check, so the optional carries nothing they need. It is simpler to put the assertion inside the helper, where the condition is known, and keep the message there. A gtest `ASSERT_*` inside a helper needs a `void` return, so the helper becomes `void`. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed focus check stops the test before it sends Escape or the signal. Otherwise the test would carry on and give a confusing second failure. I also rewrite the doc comment: it should say the alert raised by the quit must have the keyboard, not that the helper "answers" it.

In `VeltoLaunchNotice`, the test currently types chunks until `noticeRaised()` holds, asserts that, and then types more chunks in a second loop until `veltoWindowOtherThan(otherWindow)` yields the notice. Both loops share the same `giveUp` deadline. I merge them into one loop that runs until `noticeRaised()` holds and the notice window is found. Because `&&` short-circuits, `notice` is only assigned once the output shows the notice was raised, so the window lookup never runs ahead of the output line. Typing goes on as long as either part is missing, which matches what the two loops did together. Both assertions stay after the loop, in the same order, so a timeout still reports "Velto raised no notice" before "the notice is not shown". One edge case: if the window shows up before the output line, the loop just keeps typing until both hold, which is harmless. The `typed` count still adds up every chunk, so the later check that every key reached its window sees the same total.

Nothing else in this file has to change for these two parts. The other quit-alert tests probably call the helper the same way; if any still take a return value from it, they need updating, which I should confirm by building.

A test should fail when the alert is visible but unfocused once `generous` has run out, with the keyboard message. It should also stop before sending any keys or signals. The launch-notice test should keep failing with "Velto raised no notice" when the output never shows the notice. I cannot easily force a focus failure on purpose, so I will at least check that both quit-alert tests still pass and that the failure path reads correctly.